The source files are formatted by hand and no longer agree with each other. Line widths differ: some arrays wrap near 80 columns while other lines run much longer. Short loop bodies sit on the same line as the loop, comment alignment varies, and include order differs between files. I want every file, including the benchmark corpus generator, to follow one automatic formatter style. Reviews should show real changes, not whitespace noise. Behaviour and generated bytes must not change at all.

In this file the escape-sequence tables (utf8_pieces, colour_changes, cursor_moves, ignored) are wrapped by hand at roughly 80 columns. The printable-character loop in ascii_corpus keeps its body on the loop line. Elsewhere in the project, lines run to about 100 columns and there is no consistent rule. The tables are already correct. The only need is consistency. Without it, whoever next runs a formatter produces a large, unrelated reflow in the middle of a functional change.

I'd rather run the formatter over the whole tree once than tidy this file by hand. Hand edits would drift again, and a single mechanical pass is easy to review as "whitespace only". The settings I infer from the result are a limit of about 100 columns, loop bodies always on their own line, trailing comments aligned per block, and a file's own header included first. Under those settings the tables re-wrap and realign, only ignored packing onto fewer lines, and the ascii_corpus loop splits. Other files get the same treatment. The parser and table-builder loops split. The test transcripts that are too long for one line expand one field per line. Includes reorder with the screen header first.

The risk in a reflow is string literals. Adjacent literals such as "a\x0b" "b" must stay as separate tokens. If they merged, the hex escape would swallow the following character. I'll check that the formatter only breaks between existing literals and never joins them. Here, every table entry must stay byte-identical and in the same order, because the generators take a seed and feed the benchmark. The test is to build, run the existing suites unchanged, and confirm that the generated corpora for a fixed seed are identical before and after. A formatter check over the tree should then report nothing.